In the capacitor windows the calculations and their on-screen text are tangled together. The capacitance display picks a unit and writes the text in one step, and the reservoir-capacitor calculation hands back its ripple voltages (rms, peak, peak-to-peak) as already-formatted strings. That means neither the tests nor other code can get at the plain numbers. I want the arithmetic to produce numbers and a unit, with the formatting done separately. The windows must read exactly as they do today, and the tests should check the raw picofarad arithmetic and the refusal verdicts directly, not only through label text.

Right now capacitanceText takes picofarads, a decimal count for nanofarad and a flag that allows microfarad, and returns finished text. The unit steps are at 1001 and 1000001 pF, so 1000 pF still reads in picofarad. The reservoir calculation's rms, peak and peakToPeak are strings such as "5,600.000", and the tests compare them as strings. The only number these tests compare is microfarads. Choosing the unit is arithmetic, but there is no way to get the scaled value back out, and the ripple figures cannot be reused or checked as numbers.

I am splitting the capacitance display into two steps. scaledCapacitance returns a value together with a CapacitanceUnit. capacitanceText then formats that pair: one decimal in picofarad, nanoDecimals in nanofarad, two in microfarad. I could keep the old three-argument signature as a thin wrapper, but that would hide the scaled value again, which is the thing I want to expose. So the test helper composes the two calls: scaledCapacitance(picofarads, true) with two nanofarad decimals for the combination text, and scaledCapacitance(picofarads, false) with one for the reduction text. The expected strings in the data table stay as they are. That is the point: the windows must read the same. The boundary rows around 1001 and 1000001 pF matter most here.

For the reservoir capacitor I am turning the three ripple fields into doubles. The tests then format them with formatFixed to three decimals and compare against the existing expected strings, including "5,600.000" for 200 %, 1000 V, 1 A. Whatever code fills the window labels from these fields probably needs the same formatFixed call, and that still needs a look. Elsewhere both capacitor windows lose their own cmdesci_Click in favour of a shared exit button. None of the tests here click that button, so they should be unaffected.

I also want a test that pins the picofarad arithmetic before any unit step. capacitorCombination(47, 220) should give Computed, series 38.72659176029963 (47 × 220 / 267) and parallel 267. A zero or negative input gives MissingData. seriesReduction(470, 330) should give 1107.857142857143 (470 × 330 / 140), and (100, 50) should give exactly 100. When the wanted total is not below the first capacitor, as in (50, 100) and (50, 50), the result should be Inverted. (470, 0) should be MissingData. QCOMPARE on doubles is fuzzy, so the long decimals are fine as written.